The test suite has no convenient way to check the exact text a routine prints to stdout before it exits with code 1. Death-test matchers only see stderr, so such output goes unchecked. Tests should be able to assert that the printed message matches word for word.

This test helper header already brings in gtest-style tooling and Bézier helpers such as bernsteinSum, exactControl and randomValues. When code prints a diagnostic to stdout and then exits, EXPECT_EXIT can check the exit code, but its regex is matched against what the child writes to stderr. The stdout text is never compared. I'll add a wrapper macro, EXPECT_EXIT_PRINTING, that runs the statement in the death-test child after dup2(2, 1), so stdout lands where the matcher reads. It fixes the expectation to testing::ExitedWithCode(1). For this I also need unistd.h.

Comparing messages literally is awkward because gtest treats the pattern as a regex. Printed text full of dots, parentheses or brackets would be read as pattern syntax. So I'll add exactly(), which backslash-escapes the special characters \ ^ $ . | ? * + ( ) [ ] { } and anchors the result with ^ and $. Tests should check that the escaping holds up on text containing those characters. Newlines in the messages still need a look, since a trailing newline may interact with the $ anchor.